Vertex records currently hold both a vertex's position and the averages worked out for it at the end of a run. Triangle records likewise hold geometric facts (centroid, boundary id) alongside the values accumulated over the time window. Because of this, making the vertex averages a second time on the same surface can build on the first result instead of starting over. We want positions and geometry kept apart from the finished averages, so the averages are rebuilt from scratch each time. The map-file tests must keep checking exactly the same output after this split.

Today the map-file tests build a surface by pushing whole records into `vertex_table` and `triangle_table`. They then write every field straight onto those records. A `Vertex` carries x, y and z, and also `boundary_temp`, `flux`, `htc`, `angle_sum`, `boundary_id` and `initialized`. A `Triangle` carries its `vert` indices, its `centroid` and `boundary_id`, and the window values such as `area`, `flux` and `initialized`. The helpers `make_vertex` and `make_triangle` both take an optional boundary id. The tests rely on that, for example `make_triangle(0, 1, 2, 3)` and `make_vertex(0, 0, 0, 0)`.

The surface model is being split in two. Vertex averages move into a parallel `vertex_averages` table of `VertexAverages`, one entry per vertex. Triangle centroid and boundary id move into `triangle_geometry`. The point of the split is that `finish_vertices` can build the averages afresh, so calling it a second time does not add to the first result. Once the split is in place, this file no longer compiles. Vertices have no average fields, triangles have no centroid, and `make_triangle` now returns a `TestTriangle` pairing a `Triangle` with its boundary id, not a `Triangle`. A brace list of those can no longer be assigned to `triangle_table`.

I'll lean on the shared helpers rather than hand-managing the parallel tables in each test. `add_vertex` pushes a vertex and a zeroed averages entry together. `set_triangles` and `add_triangle` fill `triangle_table` and `triangle_geometry` in step and put the boundary id into the geometry. Keeping the tables the same length matters: the writers probably index the averages and geometry tables by the same vertex or triangle index. A test that grew only one table could read past the end rather than fail cleanly.

Each test changes in a specific way. In `three_triangles`, the centroid goes onto `triangle_geometry[0]`, while area, temperature and flux stay on `triangle_table[0]`. The group-file test sets `initialized` and `boundary_id` on `vertex_averages`. In the Abaqus test, the local lambda copied a `Triangle` and pushed it afterwards. It now takes the reference returned by `add_triangle` and fills it in place. That reference points into `triangle_table` and is only good until the next insertion, but each call finishes with it before the next `add` runs, so this is fine. In the vertex-map test, the coordinates come from assigning `make_vertex(1, 2, 3)` to `vertex_table[0]`, and the averages go on `vertex_averages[0]`. Vertex 2 is reset with the three-argument `make_vertex` and gets its `angle_sum` and `initialized` through `vertex_averages[2]`.

Some things must not move. `vertex_extra` is still sized as twice `vertex_table.size()`, and `triangle_extra`, `element_number` and `face_number` still grow one entry per triangle. The per-vertex fields the vertex-map header depends on must come across unchanged. That includes the angle sum of π to double precision, which prints as 179.99999998 degrees. The uninitialized middle triangle has to stay uninitialized, and the boundary ids 3 and 0 have to reach the group filter through the geometry table.

The expected file texts and stdout counts in these tests stay exactly as they are. That is what this change should prove: moving the data shifts nothing in the map, group or Abaqus output. The test that averages are made fresh on a second `finish_vertices` belongs with the time-window tests. Here the job is only to keep the output pinned.